A skinned list control paints its rows in its own background colour, but the column header still uses the default system palette. On a dark list this gives a light header that looks out of place. The header should follow the list's colours, a little darker than the rows, with readable text.

CSkinListCtrl::paintEvent fills the viewport with backgroundColor. The header is a separate widget, so it keeps whatever palette it was given, usually the light system one. I want the header's face to come from the list: backgroundColor.darker(125), used for both Button and Window. The text then needs to stay legible, so I choose near-white ButtonText when that face's lightness is below 128 and near-black otherwise. Computing the colours from backgroundColor means the header stays correct whenever the list colour changes.

Doing this in paintEvent avoids adding a hook to every place that sets backgroundColor. The catch is that setPalette on the header must not run on every paint, since that causes repaints and extra work. So I only set it when the header's Button colour differs from the face I computed. A test should check the header's palette colours for both a dark and a light background.